The test TCP proxy can pass the server's replies through at once or hold them indefinitely, but it cannot make them arrive late. That rules out testing how clients behave on a slow network, where replies come but with a delay. We want replies delayable by a chosen amount, for current and future connections, and switchable back to immediate.

Today each Pair forwards the server's readyRead straight to the client unless the pair is `held` or `repliesHeld`. `holdReplies` only flips the flag on the open pairs, and new connections copy `_holding` from the proxy. For a delay I want a proxy-wide setting, so that connections accepted later also get it. I need a `_replyDelay` member on the proxy that `accept` copies into each pair, and a per-pair `replyDelay` that the readyRead handler checks. Setting the delay updates both the proxy and every open pair. A zero delay keeps the current immediate write.

For a non-zero delay I read the bytes now and write them from a single-shot timer parented to the client socket, so the callback dies with the socket. Timers of one length should fire in the order they were started, which keeps the bytes in order. Changing the delay mid-stream could reorder chunks that are already in flight. I probably want to avoid relying on that in tests. A test should check that replies arrive no sooner than the delay, in order, that new connections pick up the delay, and that setting zero restores immediate forwarding. Held pairs still forward nothing.